Every window test file for the school program repeats the same setup code. Each one builds a data module in a temporary folder, checks it opened cleanly, and has its own helpers for running SQL and reading a column. Each also defines its own FIXTURE guard, its own lookup of a child control that aborts when the control is missing, and its own key-by-key typing that handles Turkish letters. The SMS window tests carry all of these copies. They should use the shared test support that the other window tests are moving to, with no change in what any SMS test checks.

Today the SMS window tests define a local Fixture that holds a QTemporaryDir and a TDM built by value on that directory. Its constructor checks lastError with QVERIFY2, then points the Mutlu Cell and NetGSM hosts at two FakeGateway instances. The file also has an exec helper that reports the SQL error text together with the statement, a column helper that collects the first value of each row, a typeInto function that sends one KeyPress per character, and a FIXTURE macro that returns early when construction failed. Window::get does a findChild and calls qFatal when the control is missing. The student and settings test files carry near-identical copies, and the answer-key import test has the same FIXTURE macro. That duplication is the real problem. A fix to any of these helpers has to be made in several places, and the copies have already started to drift.

I will derive Fixture from the shared DataModuleFixture and include the common fixture, datamodule and controls headers. The FIXTURE macro, the column helper and typeInto go away, and the file uses the shared versions. Window::get becomes a call to control<T>(&form, name), and both Window::type and the direct typing in the template test use typeKeys. The SMS-specific parts stay in the local Fixture: the two gateways, account(), requests() and the school data setup. Extracting only the typing helper would have been the smaller step. But the student and settings files are taking the whole base fixture, so doing the same here means one convention everywhere rather than a file that is half shared and half local.

In the shared fixture the data module is held through a pointer, so every dm. in this file becomes dm->. That covers SMSUSER, SMSSABLON, Query1, Togrenci, TSbsSnv, TSnvTanim and TLgsSnv. The change is mechanical, but it touches nearly every test, and missing one is a compile error, which is at least obvious.

The base exec probably returns a bool and does not assert, judging by how the import fixture wraps its calls in QVERIFY. The SMS tests call f.exec bare in many places. So I keep a thin local exec that wraps the base call in QVERIFY2 and names the statement. The old message also carried the database's error text. Whether the base class still reports that somewhere needs a look, because otherwise a failing insert tells less than it used to. column is not redefined, since the existing checks on ADI order and similar should resolve to the inherited helper; I need to confirm it has the same first-column, string-valued behaviour.

On failure, the lastError check presumably moves into the base constructor, and FIXTURE still returns from the test when it fails. The student and answer-key import fixtures add an early return in their constructors before touching dm. Mine only assigns gateway hosts and never touches the data module, so it needs no such guard. The helpers that do use dm, such as account() and school(), are only called after FIXTURE has passed. Because of QVERIFY2 in a member function, a failed statement returns only from exec and the caller carries on, exactly as before.

No new test is needed. The existing SMS cases are the check. The account window with and without an account, the typed-credential test, save-only storage, templates with placeholders and the 247-character limit, cancel and delete, and the recipient-list cases should all pass unchanged. That shows the shared typing still delivers Turkish letters such as "DEĞİŞTİ" and "aldı" key by key. A missing control name should still stop the run loudly rather than return a null pointer.